Mail operations report outcomes as a bare int code plus an optional std::string* for the reason. Callers pass error out-parameters around, keep a separate code and message in sync, and can drop the reason by accident. I want sending, resolving and moving mail to return a single value that carries both the outcome kind and its reason text. Failures should be harder to mishandle.

Right now CSmtpSender::Send returns an int: MailOk on success, and in the catch block one of MailRefused, MailUnreachable or MailFailure. It picks the code with IsPermanentRefusal and IsReachProblem, and MailFail writes "sender <host>: <reason>" into *error. That error pointer is the only way the reason gets out, and the interface comment promises the reason "in *error". Callers keep a separate lastCode and lastError pair and have to keep the two in step. I'll return a result value built from an EMailResult kind and the text instead. The selection logic, the Disconnect(!IsConnectionProblem(e)) call and the message format stay as they are. A strongly typed kind can't be mixed up with an unrelated int, which is why I prefer it to keeping int codes with a struct alongside.

Send's declaration in the sender interface has to change with it, and that header needs to include the new result header. The include of MailSystem.h here can then go. ResolveName, SendMail and MoveAside in the mail system probably change the same way. So do the lean and plain request senders, whose outcome would hold a single lastFailure. Tests should check that each kind of exception maps to the same kind as before and that the text still starts with "sender " plus the host.